When the shell runs with piped input, its output can end on the open "> " prompt with no line end. The last thing printed should always be followed by a newline, whatever the input's last line is: "hi\n", "hi" without a newline, or empty input. This keeps the terminal or a caller's captured output clean. Signals that arrive mid-answer should also start on a fresh line.

Today, when piped input runs out, the shell prints its prompt "> " and exits. Nothing ends that line, so the captured stdout stops on the prompt. The terminal layer already tracks `column` as it writes, so it knows whether the cursor sits partway through a line. I want that fact to reach the exit path. After each write, and after each region redraw, I'll record whether the line is open. It counts as open when `column != 0` and no region is drawn, since a drawn region has its own erase sequence. The same flag lets a signal handler end a half-streamed answer's line before anything else is printed.

The test runs three inputs: "hi\n", "hi" with no newline, and the empty string. For each, it expects exit status 0 and stdout ending in "\n> \n". The prompt still appears after the last answer, then gets its line end. Checking all three shows the closing newline doesn't depend on how the input ends.